The comment on designBoard says a board overlay with no picture lets the whole tile show through. The wanted comment matches the actual behaviour: a shown overlay with no picture is a solid green square. Callers reading it should not rely on a pictureless overlay being see-through.

The comment on designBoard says each overlay shows the tile wherever it would show its green. That covers the area around the car or arrow, because the installer paints the pictures' background in that green. It also claims the overlay shows the tile wholly while it has no picture. The second claim probably does not hold. The see-through effect seems to come from the picture's own green pixels, not from the control. An overlay that is shown but has no picture would then paint its green back colour as an opaque square over the tile. Code that shows an overlay before giving it a picture, trusting the old wording, would cover the tile.

So I am rewording the comment, not the board layout. The transparency comes from green in the picture, and a pictureless shown overlay is a green square. The layout description stays as it is: per-row bands, 25 tile buttons, then 25 hidden overlays, all tagged "0". I still need to check the PictureBox and band code to confirm this painting behaviour, and to check whether any caller shows an overlay without a picture. A test could show one overlay without a picture and check that its cell paints green and the tile underneath does not show.